When the station is handed text that is not a report, it still prints a label, which comes out blank and gets a log entry with no UUID. It should print nothing, add no log line, and tell the operator why the text was refused.

Today doPrint in the print handler accepts input that is not report XML, such as "this is not xml". It reports success, prints a label from the "Station label" layout with empty fields, and appends a log row whose reportUuid is empty. The operator ends up with a blank label and a meaningless log entry. The cause is probably that a failed parse is treated as an empty report and not as an error. Unlike the station's other refusals, such as pictures from outside the logo folder, nothing marks it as a failure.

I want doPrint to return false for such input and to raise exactly one error note giving the reason. The log must keep the row count it had after the valid print, so a failed parse has to stop before the printer and the log are touched. The test should pin the false return, one more error note, and log->rowCount() still at rows + 1. It should also keep the existing check that the good report is logged with its UUID.